The view under limits reports how many cards are usable and their total dedicated memory. It does not report the memory of the single largest device a process may actually use. A CUDA process gets one device, and on MIG-mode GPUs that is one MIG slice, not the whole card. So the total overstates what one model can load. The within-limits result should also report the largest usable device's memory, picked the same way as the per-device listing. Callers need this to size models correctly.

Right now fill_limited_facts reads the cards and chooses the GPU. It then judges access inline: judge_card_nodes on each card, then judge_gpus_of_unknown_minor, then judge_mig_devices on each card, then apply_visibility. After that it computes card_totals and apply_limits. The totals hold usable card counts and summed VRAM, but nothing about one device. The new per-device listing (devices_of from probe/devices.hpp) also needs cards judged exactly as the limited view judges them. Some callers will want that judging without repeating this four-step sequence.

So I'm moving the four steps into a judge_access function, declared in the header, and fill_limited_facts will call it. The order stays the same: nodes, then unknown minors, then MIG capability nodes, then visibility, which also assigns runtime indices. Other callers can then judge an inventory the same way without the steps drifting apart. After card_totals, I build devices_of(out.cards) and ask best_device(devices, 0, true) for the largest. If it returns an index, I set totals.largest_usable_vram_bytes from that device's memory_bytes. I take best_device rather than a separate maximum over cards so the figure matches what the per-device API would pick. It also accounts for MIG slices instead of whole cards.

Edge cases: with no usable device, best_device returns nothing and the field stays 0. I dereference memory_bytes unconditionally, so I need to confirm that best_device only picks devices whose memory is known. The C view and the C++/Python wrappers have to carry the new field. Tests should cover three cases. A MIG-mode GPU should report its largest slice, not the card's total. A host with no usable device should report 0. And the judged cards should come out exactly as they did before the refactor.